The RTP source filter only follows the camera's stream source in the H.264 channel, and it locks onto whatever packet reaches the port first. When a camera names its SSRC in the SETUP reply, every RTSP channel should follow that source from the first packet. Each new session should also start with a fresh source.

Right now CBaseRTSPChannel owns source_filter_ and exposes it through a protected source_filter() accessor. The only caller I know of is CH264ChannelRTSP::ResetAssembly, which calls Reset so the next session locks onto its own source. Other channel types derived from the base probably never reset the filter, so a reconnect may keep the old SSRC. I will move the Reset into CBaseRTSPChannel::ResetAssembly next to sequence_.Reset(). In OpenSession, once DESCRIBE and SETUP succeed and client_->reply().has_ssrc is set, I will Lock the filter to that ssrc before play_sent_ is set. That way stray packets that reach the port earlier cannot claim the stream. With that, no subclass touches the filter, so the accessor goes away. The comment about sharing and destruction order moves onto the member, which still has to be declared before the receiver and the responder.

Tests should pin down four things. A SETUP reply that carries an SSRC makes a packet from another source arriving first get rejected. Without an SSRC, the first-packet lock behaves as before. After a reset and reconnect, the filter accepts a new SSRC. A non-H.264 channel also gets reset.